While a folder tree is being deleted or emptied, the window stops responding. The walk blocks whenever it waits on the background deleter: when the queue is full, or at the final wait. On slow disks this can last a long time. The window should keep handling its events during those waits too.

Today `StartDeletions(FileApi)` on `Files` hands back a `FileDeletions` object. The Windows version runs one worker thread fed by a short queue. `Delete` sleeps on a condition variable with an INFINITE timeout when the queue holds `kMostQueued` items, and `Wait` sleeps the same way until `unfinished_` reaches zero. The walk in `DeleteFolderTree` and `EmptyFolderTree` calls `YieldToWindowsIfDue` between files, but nothing pumps events while the walk is inside those waits. On a slow disk the UI freezes.

I want to give `StartDeletions` a `std::function<void()>` that runs about every 10 ms during those waits, and leave the deleter unaware of windows. Both waits should sleep in short steps and run the callback between steps, without holding the lock, because event handling can re-enter. I considered pumping on the worker thread instead, but it doesn't own the window, so that doesn't work. The callback may be empty, and the loop must skip it then. The base one-by-one version ignores the callback, since it never waits. `WinFiles`, the callers and the contract test all need the new signature; the test can pass nullptr. A test could also check that the callback actually runs during a blocked `Wait`, and that `Wait` still reports refusals.